A picture with a crop action in its context menu works only with the mouse. A keyboard user cannot click it, and cannot reach "Ritaglia" or the rest of its menu. The picture should take keyboard focus. Enter or Space should click it, and the Menu key or Shift+F10 should open its context menu, as they do on other controls.

Today the picture widget answers the mouse through mouseReleaseEvent, and addCropAction puts "Ritaglia" into its context menu. Nothing lets the keyboard do either, so the crop, and the click the picture reports, are out of reach for anyone without a mouse. The fix fits the class itself. I'll add a keyPressEvent override and have addCropAction also give the picture a focus policy. That way only pictures that carry a crop action join the tab chain, and plain pictures don't become dead stops. Enter and Space should emit the same signal the mouse release does.

Qt probably already raises a context-menu event for the Menu key on the focused widget, but Shift+F10 may need handling here. It should open the menu at a sensible spot, likely the picture's centre or its target rect, rather than at the mouse cursor. Every other key must go to the base class so Tab still moves the focus on. The header comment should state these keys. A test should focus a picture that has a crop action and check three things: Return and Space emit the click, Shift+F10 brings up the menu, and Tab still leaves the picture.